When the options file's shUseProxy holds a value other than 0 or 1, a download whose first direct attempt is cut short should still retry directly, and the second attempt's body should replace the partial one. Today only 0 is checked for this. Any value other than 1 should mean "no proxy", so stray values never send the retry through a proxy.

The existing test, UseProxyZeroMakesASecondDirectAttempt, sets up a scripted server for /p. The first response sends "partial first" but declares a content_length of 4000, and the second sends "whole". The test writes proxy options with shUseProxy 0, downloads, and expects the destination to hold "whole" after exactly two requests. It says nothing about other values. The download code probably branches on shUseProxy == 0 rather than != 1. If so, a value like 2 would take the proxy path on the second attempt. That branch still needs a look, and if it compares against 0 it should become a check against 1.

For the test, I'd rather loop over 0 and 2 inside one case than duplicate it, since the setup is identical. I'd rename it and its comment to say "not one". Each pass calls StartScripted and WriteProxyOptions again. I still need to confirm that StartScripted resets ScriptedRequests(), or the second pass would count four requests. The file at kDest must also be overwritten rather than appended to across passes. Streaming shUseProxy into the body assertion makes a failure show which value broke. Negative values are left uncovered for now.